When a menu shortcut test under the real input method fails on the real X display, the failure says only that the chord "did nothing", or that it "changed what it should leave", or that the next letter still composed. It does not say what the grid showed, where the keyboard was, or where the keys went, so a flake on a busy machine cannot be traced to its cause. Each such failure should report what the user would see and where the keystrokes landed. The file- and window-level shortcuts should also run as their own suite next to the others, so the long list finishes sooner.

Today `ActsWithTheInputMethodOn` presses the chord with xdotool and then makes three checks on what the chord did, before the dialog check. It waits up to `kStepMs` for `c.acted`. If `keepsKeyboard` is set, it expects `NextLetterComposes()` to be empty. If the case changes nothing, it checks that `acted` still holds. When one of these fails, the message is at most the chord and a short phrase. I can't tell a key that went to the wrong widget from a grid that was slow to repaint, or from a window that closed under the test.

The shared real-display helpers now give me pieces to describe the state. `zelvotest::GridSeen` shows the first rows and the edited cell. `zelvotest::KeyboardState()` describes where focus is. An `InputTrail` records where input went once it has been created. So I'll create a trail just before the `Xdotool` call. That way it covers the chord and whatever follows, not the setup. I'll wrap the description in a `seen` lambda and add it to each of the three failure messages.

One edge case matters. Cases such as Close or Quit can close the window, and `GridSeen(W())` on a closed window would read a grid that is gone. So the lambda checks `W().IsClosed()` first and says "the window closed" in that case. Because the lambda is evaluated only when the message is streamed, it reads the state at the moment of failure. I'm not adding it to the dialog-pending check, which has its own message. I include `history/DocumentState.h`, which is probably where `GridSeen` is declared. That still needs a look against the other test headers.

Next comes the split. Like the other files, which now run their cases as separate fixtures on displays of their own, I'll end `kMenuShortcuts` after `FreePasteInCell` and instantiate it as `RealMenus`. The rest, from New through Minimize, becomes `kFileAndWindowShortcuts` under `RealFileAndWindowMenus`. It uses the same fixture and the same name generator. Splitting the array, instead of filtering one suite by name, keeps every case's data the same. It also lets the runner schedule the two instantiations separately. The case names stay unique within each suite, so the generated test names don't collide.

There is no new behaviour to pin down here. The test should still pass exactly as before. What's worth checking is that a failing case now prints the grid, the keyboard state and the trail, and that the closed-window path doesn't touch the grid. It's also worth confirming that the two suites together cover exactly the cases the single list covered before.